The SQLite engine does not build or link against older SQLite libraries that lack the 64-bit total-changes call, such as some distribution-packaged versions. It should work with those libraries and still report, for each statement, how many rows it changed.

In runOne, the engine takes a snapshot of sqlite3_total_changes64(db_) before stepping a statement. After the steps it adds the difference to out.changes, but only when the statement returns no columns or is not read-only. It uses the total counter rather than sqlite3_changes() because, as the comment says, sqlite3_changes() keeps the count of the last INSERT, UPDATE or DELETE even through later DDL. The catch is that sqlite3_total_changes64 only exists in newer SQLite releases, so linking against an older library fails.

I am switching both calls to sqlite3_total_changes, which returns int, and making changesBefore an int so the subtraction stays in one type. The before/after-difference approach and the readonly condition stay as they are. I should check whether the build files pin a minimum SQLite version that can now be lowered. A test should pin down that an UPDATE touching N rows reports N, and that a DDL statement run after an INSERT reports zero changes.